The console's closing "all files complete: … in …" line takes its elapsed time from the progress display's own figure. That figure comes padded with leading spaces and probably in a different style from the rest of the English console text. The line should read plainly, like "45 s", "3 min 05 s" or "2 h 03 min 05 s".

Right now OnAllComplete builds the summary from figures.elapsed, a u16string meant for the progress line. It converts that to UTF-8 and passes it through a local Trimmed helper, which cuts leading spaces. So the console borrows a string formatted for a different purpose and patches its padding. That string is probably shaped for the progress line's width, not for an English sentence. I would rather format the duration directly from a seconds count, using progress_.elapsedSeconds(). That accessor still needs a look to confirm it exists and counts the same span. Once nothing uses Trimmed, it goes.

The formatter shows hours only when there are any, minutes only when there are minutes or hours, and pads the lower fields to two digits. Negative input clamps to zero. I write it into a fixed char buffer with snprintf and cast to long long for the format. A test should pin 0, 59, 60, 65, 3599, 3600, 7385 and a negative value.